Several lines in this benchmark source run past the project's column limit. They include the per-row Sub filter loop in SubFiltered, the header line printed before the decode table, and the header lines printed before the encode table. This makes the file awkward to read and review, and it disagrees with the formatting the rest of the codebase is being brought into line with. The file should fit the limit while staying exactly the same in behaviour and printed output.

Right now SubFiltered writes a filter byte of 1 for each row. It then pushes each byte of the row minus the byte three places earlier, or minus zero within the first three bytes, all in one loop written on a single long line. In main, the decode title printf and the encode title printf also go past the width the neighbouring code keeps to. The project seems to be reformatting widely, since other files are getting the same kind of wrapping of long loops, case labels and initializer lists. So the fix here is purely layout.

I'll break the loop body onto its own indented line. The two long title strings go on a continuation line after the opening parenthesis of printf. The column-header call gets its arguments reflowed, so "zlib ms" moves onto the first line and "ratio" starts the next. I won't split the long string literals into concatenated pieces, because keeping each message whole makes it easier to grep for. The formatter's layout is what the other files follow, so matching it avoids churn the next time it runs.

Nothing about behaviour may change. The format strings, the arguments and their order, the i >= 3 condition, the run counts chosen by img.width > 2000, and the colorType == 2 && !img.interlaced filter all have to stay byte-for-byte the same. A check only needs to confirm that the program builds and that its printed headers and rows match what it printed before.